The reset journey tests complete the introduction twice: once for a test that answers Yes and once for a test that answers No. Both pay for the same long setup, and neither shows what happens when a user declines the reset and later accepts it. I want one journey. It answers No first, with every file kept. Then, in the same run, it answers Yes, including the refused second erase click, and must end on the fresh course with the introduction at its top. The file should also use the shared file-snapshot helpers that the course fixture now provides, not its own alias.

Today ResetJourney has two tests that both start with completeIntroduction(). YesAfterACompletedLevelShowsTheIntroductionAtItsTopOverAFreshCourse sets the speed bar to 350 and snapshots allFiles(). It scripts a second erase click while resetmsg.rtf waits, then a Yes once "resetyn" has played twice. It checks the .bak copies against that snapshot, checks that every other file matches the starting files, and checks the settings bytes, the sound tail, the topic list, the reading pane and the position bar. NoKeepsEveryFileAfterATopicWasReadWhileTheQuestionWaited opens a topic while the question waits, answers No, and checks that nothing changed, that CourseStage is 0 and ResetAnswer is 0, and that AskYesNo is false.

The No test ends in a state from which the user could simply press the erase button again. Continuing from there covers the Yes path too, and it checks something neither test checks now: after a No, a new erase still asks, refuses the second click, and resets. So I'll fold the Yes half onto the end of the No test and rename it NoKeepsEveryFileThenYesShowsTheIntroductionAtItsTopOverAFreshCourse. I'll also rewrite the comment above it so it tells the whole sequence. I could keep two tests and share a helper, but that still pays for completeIntroduction twice and still tests nothing about the No-then-Yes order.

The join needs care in three places. First, after the No checks something is still on screen, so the test has to click OK before it moves on. Second, the Yes script waits for sys.playedSounds().count("resetyn") == 2, and the sound tail is read from indexOf("resetyn"). The No phase has already played "resetyn", so without a reset the count would be wrong and the tail would start too early. I'll clear sys.sounds.commands first, so the Yes phase counts and slices only its own sounds. Third, the .bak copies must match the files as they stood just before Yes, not right after completeIntroduction. Between those two moments the speed bar changes and the No phase may have touched the settings. So I'll take a fresh snapshot, beforeYes, after setting the speed to 350 and compare against that.

The other checks carry over as they are. changedFiles(starting) must still equal the settings path plus each erased file's .bak copy, since everything else returns to the first start. The settings bytes still end in " 350\r\n-1\r\n 0\r\n 0\r\n". The sound tail is still resetyn, resetyn, resety, torch-off. There are still two topics, LevelShown is 0, the pane reads "Level text 0" at topEdge 0, and the position bar sits at value 0 with a maximum of 3850. Finally, OK under introduction.rtf and clickUp rebuild info.ndx as Greetings, Status, Introduction.

The file-helper side is mechanical. The fixture header now pulls in support/Files.h and exposes allFiles() and changedFiles() in terms of a Files type. The local `using Files = std::map<QString, QByteArray>` in this file's anonymous namespace then duplicates that name, so I'll drop it and rely on the shared one. I should check that the shared Files really is that same map type, because `starting` and the explicit std::map snapshots have to stay compatible with changedFiles.

The merged test should pin down three things. No keeps every file, and the question state clears. A second erase click while the question waits is refused, the question is asked again, and nothing is erased. Yes produces exactly the starting files plus the .bak copies of what was on disk just before it. One more point needs a look: the remaining tests in the file that use starting or allFiles should still compile against the shared type.